Encoding a JPEG can crash the process when libjpeg reports an error partway through compression. If the error comes after the in-memory output buffer has grown, the cleanup code releases memory that has already been released, which corrupts the heap. A failed encode, for example on out-of-memory or an error during writing of scanlines, should fail cleanly. The caller should get the usual error message and the program should keep running. Successful encodes must produce the same bytes as today and write them to the output device unchanged.

Today JpegEncoder holds a raw buffer pointer and an unsigned long size, and compressRows hands both to jpeg_mem_dest. libjpeg allocates and grows that buffer itself and reports the current pointer back through the caller's variables. Errors leave compressRows through setjmp/longjmp. The destructor then calls jpeg_destroy_compress and std::free on whatever pointer the holder has. When the library has already enlarged its buffer before the error, the pointer it has written back is one it has already freed, so the destructor frees it a second time. I don't control libjpeg's growth logic, so patching around that pointer isn't reliable.

The cleanest fix is to stop using jpeg_mem_dest and supply my own jpeg_destination_mgr. The holder keeps its data pointer and capacity. Growth goes through std::realloc, which doubles the capacity each time, starting at a fixed first size. The holder's data field is updated only after realloc succeeds. A realloc failure leaves the old block valid and owned by us. Raising ERREXIT1 with JERR_OUT_OF_MEMORY then jumps out, and the destructor frees exactly one live pointer. I'm not using a container like std::vector: longjmp would skip its destructor path and its exception behaviour, while a plain malloc'd block under a POD struct is unaffected by longjmp.

The callbacks are plain functions that recover the outer struct by casting cinfo->dest. That works because the jpeg_destination_mgr is the first member. init_destination grows only when no buffer exists yet. empty_output_buffer is called when the buffer is full and must report that the whole buffer was consumed. So the new free region starts at the old capacity and next_output_byte points there. term_destination needs nothing, because the byte count follows from capacity minus free_in_buffer. I'll expose that as a size() method on the encoder, and encodeJpeg will write dest.data with that length. One subtlety: jpeg_create_compress clears the struct except for err, so cinfo->dest has to be assigned after it, right where jpeg_mem_dest was called. The callback pointers are set in the constructor, since they live in our own struct, not in cinfo.

Edge cases to keep in mind. If compression fails before init_destination runs, data stays null, and freeing null is fine. If an error comes in the middle of growth, the ordering of assignments after realloc keeps the struct consistent. size() is meaningful only after jpeg_finish_compress has run, and I'll note that in a comment. The first-call path in growDestination relies on capacity starting at zero, which value-initialisation of dest gives us.

Tests should cover several things. A normal encode should round-trip through decodeJpegFile. An image large enough to force several doublings should give correct output length and pixels. An encode forced to fail after growth, perhaps by injecting an error in a writing step or using a failing allocator, should return false with the message and not crash under a sanitizer.